When an OpenGL window runs on the software rasteriser instead of a graphics card, the rasteriser starts one thread per core. On many-core machines this wastes a great deal of processor time on light frames and barely speeds up heavy ones. GL windows should ask for a small thread count by default. A thread count the user has set explicitly through LP_NUM_THREADS must still be respected.

Today SdlWindow::Create initialises SDL video and builds the GL context without touching the rasteriser's settings, so it uses one thread per core. Bench measurements showed that more threads cost much more processor time on the title menu and gained little on a battle frame. I want a free function that sets LP_NUM_THREADS to 2 with setenv's no-overwrite flag, so a user's value wins. It should do nothing when hardware_concurrency is 2 or less, because the rasteriser's own count is already no higher there. The rasteriser reads the variable only when GL is first loaded, so the function has to run before SDL video initialises, and only when desc.openGl is set. Declaring it in the header lets callers and tests invoke it directly. I'm not forcing the count, because some users may want more threads, and the environment variable is the only control the rasteriser offers.

The test skips when there are two or fewer cores. It unsets the variable inside a ScopedEnv, opens an offscreen GL window, and expects "2". It skips if offscreen GL is unavailable. It then sets "5", calls the function directly, and checks that "5" survives. That pins both the default and the respect for a user's choice. The test needs <thread> for the core check.